The fake adb server can only play a phone that is listed, online and authorized from the moment the server starts, and that carries whatever default properties it comes with. Real phones are messier. They show up late, sit "offline" for a while, or stay "unauthorized" until someone answers the USB debugging prompt. Tests also need a phone with exactly the properties they set and nothing else. In daemon mode the fake prints nothing, while the real client announces that it is starting the daemon and whether it succeeded. I want the fake to play all of these cases so that the code consuming adb output can be tested against them.

Each `--phone` gathers options into `phones.back()`. Boolean switches such as `--no-boot` are handled before the value check and `continue`. Numeric ones go through `parseNumber` with a bound, and `--boot-delay-ms` uses 0 to 86400000. The daemon branch forks, waits for a 'K' byte on the `ready` pipe, and returns 0 or 1 without printing anything. Nothing in the options covers list timing, offline or unauthorized state, and a phone's properties can only be added to, never replaced.

I'm adding two boolean switches. `--only-props` clears `properties`, and `--unauthorized` sets `authorized = false`. Both follow the `--no-boot` pattern, including the `needPhone()` check. The two time options, `--listed-after-ms` and `--offline-ms`, share one branch with the same 0 to 86400000 bound as the boot delay, and each assigns a `std::chrono::milliseconds` to `listedAfter` or `offlineFor`. I could have modelled a general state timeline, but the sequence real devices go through is fixed: absent, then offline, then unauthorized or device. Three knobs cover it. One ordering detail matters for `--only-props`: it clears whatever is in `properties` when it is parsed, so a `--prop` given before it on the same phone is probably wiped. The usage text has to make clear that only the `--prop` properties remain. The phone struct and the listing code, whatever produces `host:devices` output and decides which phones answer, still need these fields added and honoured. I have to check that an unauthorized or offline phone is reported with that state and refuses transport commands the way the real server does.

For the daemon, the parent prints "* daemon not running; starting now at tcp:PORT" before it waits. It then prints "* daemon started successfully" or "* failed to start daemon" based on the pipe status, so callers that parse or drop these stderr lines see what they would see with real adb. Printing goes in the parent only, so the child's output is unaffected.

Tests should check that a phone is missing from the device list before `listedAfter` and reported offline during the `offlineFor` window after that. It should then be unauthorized for good with `--unauthorized`, or a device without it. `--only-props` should leave getprop with exactly the given keys. Daemon mode should produce both stderr lines and exit status 0.